Mistakes in calibration arguments surface too late. A bad output or report folder, a tag size of inf or NaN, a misspelled pattern shorthand, an unknown camera model or a bad threshold is only noticed after corner detection, which takes minutes on a long recording. The pattern error also does not say which forms are accepted. Worse, a run against the wrong target silently writes a calibration that is far off. All such arguments should be refused up front with clear messages. A run whose result is unusable should fail after writing its report but without writing the calibration.

Today the test for argument and target checks covers the missing and duplicated pattern cases. Its expected message for a bad shorthand is only "Invalid pattern definition: aprilgrid6x6, 0.050000", with no hint of the accepted forms. Nothing checks that a non-finite tag size is refused. The driver grows a `checkArguments` step covering thresholds, both output paths, the tag size and the shorthand, plus a post-phase failure when the mean reprojection error exceeds `max_mean_reprojection_error`. The tests in this file have to pin that behaviour down. First I extend the existing table with the longer pattern message and with `INFINITY` and `NAN` tag sizes, both reported as "--tag_size inf/nan: must be a finite size in metres."

The important property is ordering: the refusals must come before the corner detection. A message check alone would not prove that, because a late check could give the same text. So I need a run that actually loads a dataset. I also need a way to see whether the camera phase started. I add a small fixture: one camera, three grey 64x48 frames encoded with `encodeGreyStreams`, and three frames lines. ffprobe can read it, and it shows no target. Because it needs ffmpeg, the test is guarded with `QUORVANE_REQUIRE_FFMPEG()`. To observe a failure fully, I add a helper that captures stdout and stderr around `run` and records what it threw. Each case then asserts three things: stderr is exactly "Quorvane ERROR: " plus the message, the exception text is "Quorvane " plus the message, and stdout never contains "Camera calibration phase".

The cases are table-driven with a lambda that modifies a baseline `Args` (tag size 0.05, visual only). They cover these: an output or report path in a missing folder; an output that is itself a folder; an infinite tag size; a "chessboard-8x6" shorthand; a grid far larger than the tag family's 587 tags; an unknown model "fisheye9"; two model names for one camera; a Huber threshold of 0; and a NaN maximum mean error. The no-permission branch is harder to make portable, for example under root, so I leave it out here. The table style keeps each message next to its trigger and lets `SCOPED_TRACE` name the failing one.

For the wrong-target failure I reuse the rendered stereo recording, but declare it as aprilgrid-6x6. Its detector finds the real 5x4 grid's tags, since they share ids, at the wrong places. The run should then throw a message that starts "Mean reprojection error ", give a parsed mean above 10 px, and contain the advice text about --pattern_type, --tag_size and --cam_model. The stderr line should match, the calibration file should not exist, and the report should exist with non-empty data. I print the mean so its margin can be judged. Not writing the calibration matters because an earlier good one may be sitting at that path.

The stereo-inertial end-to-end test only checked that the first report entry has `error_cam_imu`. That would not catch every camera being reprojected through camera 0's transform. With the cameras 0.11 m apart, camera 1 would then be tens of pixels off. So I accumulate, per `camera_ind`, the sum, maximum and count of the camera-IMU errors. I skip entries without the key, since frames outside the spline span have none. Each camera needs more than 1000 corners, a mean below 0.6 px and a worst below 3 px.

This needs `<cmath>` for `INFINITY` and `NAN`, `<functional>` for the case lambdas, and the calibtool fixture header for the frame encoding helpers.